Every BoundingBox compiles and links its own copy of the basic shader program, even though they are all identical. With many boxes in a scene, startup is slower and GPU memory grows needlessly. Boxes alive at the same time should share one program.

Right now the BoundingBox constructor makes a fresh ShaderProgram named "BoundingBoxShader". It attaches "Shader/basic.vert" and "Shader/basic.frag" from ShaderStore, binds vVertex to 0 and vColour to 1, then links, validates, and does a use/unuse round trip. Shader stages are already cached by getShader, but each box still links its own program. I'm giving ShaderStore a name-keyed sharedProgram that stores a weak_ptr and only calls a factory on a miss or when the cached program has expired. With weak ownership the program is freed once the last box goes away, and a later box rebuilds it.

In the factory I'll use ShaderProgram::build for attach, bind and link, then keep the validate and use/unuse step. Statusbar, Floor and the food/portal model programs need the same treatment. The name is the only key, so two different builds must never share a name. A test should check that two live boxes get the same pointer, and that a box created after all the others are gone gets a fresh, working program.